The note list model and the note window depend on the whole main window class. They include its header just to read a few flags, the tab stops, and to reach the notes and their windows. This makes them hard to build and test without the full application, and every change to the main window recompiles them. The list and note windows should depend only on the small set of desk operations they actually use. Behaviour should stay exactly as it is today.

Today CNoteListModel holds a CMainWindow& and takes one in its constructor. From it the model uses TabStops(), HasFlag() with kTooSmall and kShowNotes, and lookups of notes and their windows. CNoteWnd and CNoteListWnd do the same kind of thing. CNoteWnd also checks kShadow, kWindowTitles, kLayeredAvailable and kAlwaysOnTop, and calls SaveNote. The Flag enum sits inside CMainWindow, so even a flag test needs the full main window header. That header pulls in the store, undo buffer, sound and much more.

I plan to move the flag enum and the needed virtual accessors into a small desk header. CMainWindow will implement that interface and mark the matching members override: HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, NoteCount, WindowAt, DeleteNotes, LoadNotes, SaveNote, SaveAllNotes and SelectedNotes. The list model and list window will take an INoteShelf&, and the note window will take an INoteHost&, so each gets a narrow view. I'm not going with a forward declaration of CMainWindow. It would still tie flag constants to the concrete class, and a test would still need a real main window.

The flag values have to stay exactly the same bits, because m_flags holds them and they may be saved or compared elsewhere. Every reference to CMainWindow::kX in these files becomes IDesk::kX. The list window connects to CMainWindow::NotesChanged, and a plain interface has no Qt signal, so that connection needs a separate look. The list window also now needs NoteStore.h included directly. Other users of CMainWindow::Flag elsewhere in the project probably need the same rename. A test should build the model against a fake shelf and check that unhiding a note shows its window only when kShowNotes is set. It should also check that the miniature size follows kTooSmall and the tab stops.